The BMP reader tests build their synthetic input files from a small helper struct, and its name, BmpSpec, reads as if it meant the BMP format specification rather than the description of one test file's header fields and pixel rows. The same word is reused for the per-case field and for the helper lambda in the rejection tests, which makes the table of cases harder to read. I want these test helpers named for what they are: a layout for one file to build. The tests should build exactly the same bytes, expect the same results, and keep passing.

The test file describes each synthetic bitmap with a struct called BmpSpec. Its fields are width, height, bitCount, info header size, compression, masks, and knobs like dropTail, offsetOverride, trailingMasks and fileRows. BuildBmp turns one of these into a byte vector, and ExpectPicture checks a decoded DibImage against it. In ReadsSupportedLayouts each Case carries one of these in a field named spec. In RejectsBadFiles a generic lambda, also named spec, makes a default struct, applies a caller's change to it, and returns the built bytes.

The problem is naming. "Spec" in a BMP test suggests the file format specification, yet the struct only says how one test file is laid out: its dimensions, header variant, and where bytes are dropped or offsets are forced. The same word is used for the type, the field and the builder lambda, so a line like spec([](BmpSpec& s) {...}) repeats it twice with two meanings. The test is already named ReadsSupportedLayouts, so "layout" is the word the file itself uses for these variants. I'm renaming the type to BmpLayout, the Case field to layout, and the builder lambda to layout.

I considered touching only the type name and leaving the field and lambda alone, but that keeps the mismatch: a BmpLayout stored in something called spec. I also considered a longer name such as BmpFileDescription, but it makes the many one-line rejection cases wrap even more than they already do. BmpLayout stays short, and the entries keep roughly their present width. A single long line near the end, "offset inside the header", gets a little longer but I'm leaving it as one line rather than reflowing it.

Scoping needs a check. In ReadsSupportedLayouts, layout becomes a member of the local Case struct. In RejectsBadFiles, layout is a local lambda, and the Case there has name, bytes and expected with no layout member, so the two never meet in one scope. Inside the lambda the local variable is still s, and every case lambda takes BmpLayout& s or an unnamed BmpLayout&, so nothing shadows the lambda's own name. The single-case test PixelRowsAfterAGapAreFoundThroughTheOffset declares a BmpLayout s directly and needs only the type change. The SCOPED_TRACE message reads c.layout.width, but its text, case name plus "width" plus the number, is unchanged.

Nothing about behavior changes. The default member values, the comment on fileRows, BuildBmp's header sizing from infoBytes and trailingMasks, and every expected status in the rejection table keep their current values. Any other references to BmpSpec in this file, beyond the ones I touch here, should be found by the compiler, since the old name will no longer exist. I should still search the rest of the project in case another test includes or copies this helper. That is unlikely since it looks local to this file, but I'll check.

No new test is needed for a rename. What has to hold is that the suite compiles with no leftover references to the old name and that ReadsSupportedLayouts, PixelRowsAfterAGapAreFoundThroughTheOffset and RejectsBadFiles still pass with the same results per case. Those results show the generated bytes are the same as before.